After each target is scanned, the worker reads every result file it just wrote back off disk to get its size and SHA-256 for the scan record. That is a second full read of files we already had in memory. The size and checksum should instead be taken from the bytes while they are written, on every platform.

Right now CAtomicFile::Write and CAtomicFile::Commit in this platform file do the whole job. Write pushes the bytes into the temporary file and Commit finishes it, or abandons it if the handle is bad or an earlier write failed. Nothing outside can see the bytes go by, so the worker has to open each finished file and hash it. To hook in a per-thread watcher without duplicating that logic in both the posix and win32 files, I'm renaming the system-specific parts to WriteToTemp and CommitTemp, leaving their bodies alone. Write and Commit then live once in shared code: they call these and notify the watcher only on success.

The header has to declare both as private. The win32 counterpart gets the same rename. Commit must copy the path before CommitTemp, since the comment says the commit lets go of it. Tests should pin down a few things. A failed write or failed commit reports nothing to the watcher. A committed file with no writes is recorded with its path. The size and digest match the file's bytes on both platforms.